The simple-ring test in the shape classifier can give wrong answers for rings near the int32 coordinate limits. There, a dot product of edge vectors does not fit in 64 bits, so a spike or back-tracking vertex can be misjudged. Rings at the limits should be classified exactly: simple ones go out as polygons, and non-simple ones stay inside. While adding a test for this, I also want to clean up the test support code. The same rings-to-region conversion is copied in several helpers and in the flat oracle, and it should live in one place.

Today `XorArea` and `NonZeroRegion` each end with the same steps. They call `GetRings` on a processed `AnyAngleSegmentData<int>`, pass the rings through `ToZoruPolygonVec<OrdinaryType, int>` with `kNoCompress` into a `PolygonVec` and a `BoxVec`, and copy those into a `Region`. `FlatOracle` repeats those steps too. I am about to touch this test support to cover rings at the coordinate limits. In `RingIsSimple`, the collinear-vertex check computes its dot product in `int64_t`, and each of its two products can overflow there. So I will compute it in `__int128`, the way `Cross` already does, and add a test of rings at ±(INT32_MAX − 1). The test should pin down that a square and a thin triangle count as simple. A bow-tie and a spike should not count as simple and should stay in the classified set's inside polygons.

To keep the conversion in one place, I'll add a small inline helper next to `Perimeter`. It takes the set by non-const reference, since `GetRings` is probably non-const, and returns a `Region`. I could have it append into an output `Region` instead, which would suit `NonZeroRegion`'s per-polygon loop. But `XorArea` and `FlatOracle` each want one whole region, so returning a value reads better. `NonZeroRegion` then appends the returned part's polygons and boxes. That costs an extra copy, which is fine in test code.

`FlatOracle` must be able to see the helper. It probably needs this header included, and I still need to check that. The conversion flags stay as they are, so existing tests that go through `XorArea` and `NonZeroRegion` should behave the same.